The driver and the RTL it sits on are meant to behave the same whatever C library locale the host process runs in. The test binaries, though, never leave the "C" locale, so a regression under a German decimal comma or the Turkish dotted/dotless i would go unnoticed. Parameters, arithmetic, Val, CStr, date columns and keyword or name matching should all give the same results under de_DE and tr_TR as they do under "C". Coverage at the ODBC level should guard this.

The value-conversion tests run the driver through its ODBC surface, but only in the default "C" locale. A real client, such as a program whose window toolkit calls setlocale from the environment, hands the driver a process where strtod may expect "," and toupper leaves "i" alone under tr_TR. The shared test environment setup is about to take the locale from the environment, and the test support header gets a scoped locale guard that puts the previous locale back and reports whether the requested one is installed. I want a driver-level test that uses that guard. It should cover both locales and skip any locale that is missing, since build machines differ.

In each locale I clear table V and insert a row with a date literal #7/4/1995#. The double goes in as a prepared insert with a char parameter "32.5009" bound to SQL_DOUBLE, so the text-to-number conversion in the binding is exercised. I then select back X, X * 2, Val('1.25e1'), CStr(X / 4), D and X / 0.5. The filter X > 32.5 checks literal parsing in the SQL text. The expected row is exact: "32.5009", "65.0018", "12.5", "8.125225", "1995-07-04 00:00:00", "65.0018". The mixed-case keywords in the statement check that keyword folding does not depend on the locale. I stream the locale name into the failure message so a failure shows which locale broke it.